The program always starts in Polish, and there is no way to change that. Users want to pick Polish or English, either saved in the configuration and changeable from the settings window, or as a one-run override from the command line with `--lang pl|en`.

Today ProgramOptions carries the configuration path, an optional recording to open and the simulation choice. main installs Polish unconditionally before any options are parsed. To let the command line pick the language for one run, the parsed options need to hold "no language given" as a state separate from either language. So I'm adding a std::optional<Language> field. main can then fall back to the configured language with value_or. I don't want a default Polish value here, because it would hide whether the user asked for anything.

parseProgramOptions must accept both "--lang en" and "--lang=PL", ignoring case. It should reject an unknown code such as "de" and a missing value, and say so in its error message. The header comment gets updated to list the unknown language among the failures. The help text must mention "--lang pl|en". Tests should pin the plain run to nullopt, check both spellings, and check that the bad and missing values fail and leave language unset.